The product loading code still calls the raw Python C API by hand: it decodes UTF-8 chunks itself, keeps its own dict set-default helper, and tests dict membership without handling errors. Its Python-facing functions are also registered somewhere else, with signatures and docstrings kept apart from the code. Now that the shared native helpers and domain headers are reorganised, this file should use them. It should also register its own functions (load_product, _scan_prim_attributes, _design_intent_keys, product_name_from_path, _find_layer_by_name) with accurate typed signatures and docstrings. Python callers must see exactly the same behaviour.

Right now `declared_names` reads the file in chunks and checks each one by calling `PyUnicode_DecodeUTF8Stateful` on the bytes it has not checked yet. When the chunk is the last one, it passes null for the consumed count, so an incomplete trailing character raises. Otherwise it advances `validated` by however much the decoder took. The decoded string is built and then thrown away; only the error and the byte count matter. The file also defines its own `set_default` wrapper around `PyDict_SetDefault`. `scan_prim_attributes` tests membership with a bare `PyDict_Contains`, which returns -1 when the key's hash or comparison fails. `!(-1)` is false, so the code would skip that key as if it were present and leave an exception pending. Using `result.contains` turns that case into a raised error, which is better.

The shared py layer is gaining checked helpers. The one-off C API calls here should go to those helpers rather than keep their own error plumbing. I'll replace the decode with a validate-only helper that takes a string_view of the unchecked tail and an explicit `AtEnd` flag, and returns how many bytes it accepted. For this to match the old behaviour, the helper must accept the whole remainder when `AtEnd::yes`, or raise, because the old code jumped `validated` straight to `buffer.size()` at the end. It must also stop before a character that is cut off when `AtEnd::no`. I won't touch the scanner, the buffer trimming, or the `decided` logic. The local `set_default` goes away in favour of `py::set_default`, which should keep first-writer-wins semantics.

The domain-specific USD helpers now live under `native/domain/`, so the include moves with them. Other files are making the same move.

For registration, I'll add a function in this file that the module's init calls, instead of keeping the definitions in a central binding file. Each function's `nb::sig` and docstring then sits next to its code, and `scan_prim_attributes` and `design_intent_keys` can move into the anonymous namespace. I'll move the namespace's closing brace so those two are internal. `load_product`, `product_name_from_path` and `find_layer_by_name` stay external, probably because other translation units or the header use them; I still need to check that. Every argument is declared `.none()`, so None reaches our own validation (`require_prim`, `require_path`) and raises the project's messages rather than a nanobind type mismatch. The old registrations must be deleted wherever they were, and the module init must call the new function. Otherwise the names get defined twice, or not at all. The header probably also needs to declare the new function and drop the now-internal ones.

The docstrings have to describe current behaviour. `load_product` returns an empty dict when there is no valid default prim, and adds `usd_file` and `_design_keys`. Attribute keys follow the current, target, then product namespace priority, with `:` turned into `_` for other namespaces. `_find_layer_by_name` matches a sublayer's file name up to its first dot and returns None when the file is missing.

Tests should pin down several things. A file that is not valid UTF-8 must still raise UnicodeDecodeError from `_design_intent_keys`. A multi-byte character split across the read boundary must not raise, and must still let the declared names come through. A file cut off in the middle of a character must raise at the end. An unreadable path must give an empty set. `_scan_prim_attributes` must still prefer namespaced keys over bare ones. The registered signatures and docstrings should be visible from Python, and each function should still accept None and report its own error.